The masked serial-poll reads, qogsbr and qogsbrf, return the raw status byte ANDed with the mask. The program's status page describes their result as a yes/no answer: 1 if any watched bit is set, 0 if none is. Callers that follow that documentation and compare against 1 get the wrong answer whenever the watched bit is anything other than bit 0, such as MAV at 16. Both calls should return 1 or 0 as documented.

Today both qogsbr and qogsbrf take the polled status and return static_cast<uint8_t>(status & mask). Polling a device whose status is 16 with mask 48 therefore yields 16, not the documented 1. The trace text built in Finish prints that same result, so it shows the wrong value too. I want one small helper that both calls use, so the two entry points cannot drift apart. It returns 1 when status & mask is nonzero and 0 otherwise. A mask of zero always gives 0, and a failed poll leaves status at its initial 0, so it also gives 0. The flag handling in qogsbrf stays as it is.

In the probe test I add two sbr calls right after the OPC loop. With the device reporting 16, mask 48 should read 1 and mask 32 should read 0. I check that both results follow directly after the opcloop line that ends " last=16 flag=0". Those two extra serial polls change the bus log. Its newest-first tail is now the two sbr polls, both 16, rather than the loop's last two polls of 16 and 0. So the grlog expectation becomes "... 10 49 16 16" and its comment needs updating. The other expectations, for the ginpf line, the sbrf line and the IDN read, should be unaffected, because the extra sbr polls run before ginpf and probably leave the device state alone.